Printing the project list window does not print the grid of the project. The grid already knows how to paginate and print itself. The view should hand printing over to that grid, so the printout contains exactly the grid's pages and no blank pages after them.

CProjectListView currently has no printing hooks of its own. CView::PrintPages calls OnBeginPrinting, OnPrint and OnEndPrinting on the base class, and those never touch m_grid. The project window's table therefore does not print. I override all three hooks and pass the painter and CPrintInfo to m_grid's matching calls. Each call is guarded by `if (m_grid)` so a view without a grid does nothing. I want the grid to keep control of pagination, so I am not reimplementing layout in the view.

There is an edge case. The grid probably learns its page count only inside OnBeginPrinting. PrintPages, though, iterates from GetFromPage to GetToPage, which is likely a larger default. So PrintPages also has to clamp the loop: it should start at max(from, min page) and end at min(to, max page). PdfPageCount moves into a shared test helper. The project test prints to PDF and checks that the file's page count equals the grid's GetPrintPageCount() and is at least 1.